The connection tests can only exercise IPv4. The test helpers always listen on and connect to 127.0.0.1, so nothing checks that the window connects to an IPv6 literal such as ::1. Nothing checks that it reports that address correctly, connects to a name that resolves to both families, or that its Listen accepts peers arriving over ::1 as well as over 127.0.0.1. We want the helpers to offer an IPv6 loopback listener and peer, alongside the existing IPv4 ones, so those cases can be tested. Machines without IPv6 loopback should skip those tests rather than fail.

Right now the helper header builds every address with `loopback`, which returns a sockaddr_in on 127.0.0.1. `Peer::connectTo` opens an AF_INET socket. `Listener` creates an AF_INET socket, binds it to port 0 and listens with the given backlog. It then reads back the chosen port through `localPort`, and on any failure it closes the descriptor and leaves the port at 0. The new tests need a server on ::1 for the connect cases and a client over ::1 for the Listen cases, and there is no way to get either today.

I'll add a `loopback6` twin using in6addr_loopback and a `Peer::connectTo6` that mirrors `connectTo` but returns a closed Peer when the socket or connect fails. `Listener` gains a family enum with IPv4 as the default, so every existing caller keeps the same behaviour. On IPv6 I set IPV6_V6ONLY. A dual-stack listener would also catch IPv4 connects, and then the "both families" tests, which order ::1 and 127.0.0.1 differently in the lookup hooks, could not tell which address the window actually used. The comment should say "::1 alone" for that reason. I'm not writing a separate IPv6 listener class because the bind and listen sequence and the cleanup path are the same for both families. Only the socket family, the address struct and its length differ, so I pick the family, the pointer and the size by family.

There is one edge case. On a machine without IPv6, socket() can return -1. Then the existing cleanup would hand -1 to bind, so I check `m_fd < 0` first and keep port() at 0. The tests probe `Listener(8, Listener::IPv6).port()` and skip when it is 0. The tests should check that "::1" and its long form report "Connected to: ::1" (or "Failed connection to: ::1" when refused). They should also check that a mapped address reads as 127.0.0.1, that data flows both ways over ::1, and that one Listen accepts both families in turn.